The pipe recorder defines its own private copy of the sample rate and frame size, and it hard-codes the channel count when it converts recorded samples into a duration. If the shared mixing format changes, this copy can quietly drift and recordings get mistimed. It should follow the project-wide stream format instead.

Right now PipeRecording keeps its own anonymous-namespace kRate of 44100 and kBytesPerFrame of 4. In read(), it computes how long the recording has run by taking samples_.size() / 2 as the frame count, then dividing by kRate, and uses that to pull origin_ back. The literal 2 is the channel count, written inline. The values duplicate the project's mixing format, so any change there would leave this file computing the wrong elapsed time. I'll drop the local constants and include the shared stream-format header, using kChannels and kMixRate in the duration calculation.

The byte-to-sample handling (whole / 2 for int16 samples) is about sample width, not channels, so I'll leave it alone. kBytesPerFrame probably isn't used elsewhere in the file, but I still need to confirm that. I also need to check that the shared header really defines kChannels and kMixRate with types that keep the int64_t arithmetic intact. A test should feed a known number of stereo frames and check that origin_ moves back by frames divided by kMixRate.